When a study's aircraft lists take records from text, each of the four lists (civil airplanes, substitutions, helicopters, military aircraft) must start from a blank record of its own table. Nothing pins this down today, so a list could get a record of the wrong kind, or one that carries a default identifier or a flag other than user data. Either would corrupt what the user brings in. The wanted behaviour: each list yields a blank, user-data record of the right kind with an empty key, and a number that names no list yields nothing.

The aircraft lists are told apart by the list constants kListCivil, kListSubstitutions, kListHelicopters and kListMilitary, and each list has its own record class: CTAcft, CTAcftSub, CTHelo and CTMilAcft. I want one entry point, NewAircraftTextRecord(list), that returns an owned CTDbfObj of the right class for a given list. It should build the record in the user-data state, kRecordUserData, so that anything filled in from text counts as the user's own. A default-constructed record can carry a filled-in identifier, and that would quietly clash with real keys. So the key has to come out empty after trailing blanks are trimmed.

The tricky case is the civil list. The checks read as if CTMilAcft derives from CTAcft, so a bare "is it a CTAcft" test would also pass if the civil list wrongly built a military record. The civil check therefore has to rule out CTMilAcft explicitly. The military check only asks for CTMilAcft, because that is already the narrower type. Numbers that name no list should give back nullptr rather than some fallback record. I test 0 and 5 as two values outside the four lists. I am inferring that 5 lies past the last list from how the test treats it.

The test goes in the StudyAircraft fixture and uses a small table of cases. Each case pairs a list with a predicate that decides whether a record belongs to that list's table. For every list it checks that the record is not null, that it is of the right table, that its flags equal kRecordUserData, and that its key is blank. It then checks that both out-of-range values give nullptr. The test file needs the headers for the civil, helicopter and military record classes alongside the substitution one. Whichever callers build records for text input should probably go through this one function, and that still needs a look.